The estimation engine's public routines still carry cryptic six- and seven-letter names such as ztsest, ztsejac, ztsesol, ztsslb, ztsspcr, zsweep and ztsegcn. They say nothing about what each routine does, so anyone reading the estimation loop, the covariance step or the diagnostics has to open every callee to follow it. Callers in other files hit the same problem. The routines should carry descriptive names across the engine and its callers, and their behaviour, return codes and results should stay exactly as they are. The goal is to make the code readable and maintainable without any functional risk.

This file holds the core of the nonlinear estimation. ztsejac builds a numerical Jacobian for the model in tscon. ztsesol takes a damped step: damped_solve copies the cross-product matrix, inflates its diagonal by 1 + lambda, and sweeps each pivot with zsweep. ztsest drives the staged iteration through run_stages, which alternates ztsejac and ztsesol and stops on kTsNoImprove or kTsUnstable. finish works out variance, constant, log-likelihood, AIC and SBC, then rebuilds the Jacobian and sweeps J'J to get the covariance. ztsslb runs the autocorrelation checks through ztsspcr. None of these names tells a reader which of these jobs the routine does.

The fix is a rename that follows what each routine computes. ztsejac becomes numerical_jacobian, ztsesol becomes damped_gauss_newton_step and ztsest becomes estimate_parameters. ztsslb becomes ljung_box_checks, since it fills chisq and chidf per lag. The callees I only use from here are renamed the same way: zsweep becomes sweep_pivot, ztsegcn becomes model_constant and ztsspcr becomes autocorrelation_functions. I am choosing names over wrapper aliases or comments at each call site. Aliases would leave two names for every routine and the old ones would keep spreading. Comments would not help at the call sites in run_stages and finish, which is exactly where the names are read.

Every body stays the same. The argument lists, the kTsInvalid guards, the kTsOk checks and the use of m->singular all keep their current form. The try/catch around the autocorrelation call stays too. The helpers in the anonymous namespace, trial_stable, damped_solve, finish and run_stages, keep their names. They are already readable and they are not visible outside this file.

The rename has to reach every declaration and every caller, or the build breaks at compile or link time. The shared header declares these routines and needs the new names, along with the context, record and polynomial routines renamed in the same pass. That pass also covers ztsinit, ztsimod, ztsitss, ztsifor, ztrebld, ztrefnd, getord, getors, zstable and ztsgmst. The model-fitting front end calls ztsest, ztsslb, ztsgtr, ztseprm, ztsepre and ztsgmis, so it must follow. The parameter setup file uses ztsgpsp and zstable. Wherever sweep_pivot, model_constant and autocorrelation_functions are defined, those definitions need renaming to match. I should grep the whole project for every old identifier, including tests, documentation and any exported or C-linkage symbol. An external binding that relies on the old names would probably need a deliberate decision rather than a silent break.

There are no new edge cases, because no logic changes. The one real risk is a collision. A new name could clash with something that already exists in the namespace, or an overload could resolve differently. Names like numerical_jacobian and model_constant are generic enough that I should confirm they are unique before I settle on them.

For testing, the existing estimation and forecast suites should pass unchanged. They need to pin down the same parameter estimates, standard errors, SSE, log-likelihood, AIC and SBC, the Ljung–Box statistics and degrees of freedom, and the return codes, including kTsGiven, kTsSingular and kTsFewData. A fixed ARIMA fit with known reference output is the clearest check that the rename changes nothing. A full build with no stale references confirms the rest.